The filter chain's after-block check for runaway memories reads more values than it has to: every stage's past inputs are judged, although between blocks they only repeat the previous stage's past outputs. It should judge each distinct value once and still catch every bad one. Loading settings must also keep working now that the stage coefficients are stored in compacted form.

Today memoriesSane runs dsp::allSane over all 2 * kDepth entries of x1, x2, y1 and y2. Between blocks, stage k's x1 and x2 are the samples that just left stage k − 1, which are its y1 and y2. The x arrays beyond stage 0 are therefore copies, and judging them is wasted work in a check that runs after every block. So I keep the full y1 and y2 scans and narrow x1 and x2 to stage 0's two entries, which are the first two values at &x1[0][0] and &x2[0][0], one per channel. This holds only if every segment pushes each sample it takes in through the last stage before the block ends. I record that assumption in a comment, and it still needs checking against the segment loop.

ChainSettings::stages becomes a StageSet, whose operator[] returns StageCoefficients by value because a bank stage's a1 is rebuilt from b1. In loadSettings I copy that value instead of binding a reference to a temporary. A test should show that loadSettings yields the same six coefficients per stage as before, with a1 equal to b1 on bank stages. It should also show that a NaN planted in any stage's y memory, or in stage 0's x memory, is still caught and cleared.